Power readings no longer survive a round trip through our GPX files. The loader now reads Garmin's PowerInWatts into the track point, so it is no longer carried along as leftover extension text, but the GPX writer never writes it back. Saving a ride that has power data silently drops it, and a point whose only extra data is power gets written as a bare self-closing point. Saved GPX should carry each point's power, including 0 W while coasting, beside the Garmin values, and still validate against the GPX 1.1 schema.

Today GpxPointWriter is built from two prefix strings, one for Garmin's TrackPointExtension and one for our point status element. Write() closes the point as self-closing when there is no elevation, no time, empty GPS params, no status and no markup. WriteExtensions() opens extensions, writes the TrackPointExtension block (atemp or wtemp, hr, cad, speed, course) when garmin is true, then the status, then whatever foreign extension text was kept for the point. Power appears nowhere in the writer's own output. Until now it only got through because the loader left pwr:PowerInWatts in the kept extensions text. Now that the loader puts it into TrackPoint, with HasPower() and GetPower(), that fallback is gone and the value is lost.

PowerInWatts belongs to its own namespace, not to gpxtpx, so it cannot go inside the TrackPointExtension block. It has to be a sibling element inside extensions, under a prefix of its own. A third constructor string would make the call sites clumsy and easy to mix up, so I am replacing the two string arguments with one Prefixes value that has garmin, power and status members. I precompute the power open and close tags the same way the extension tags are done now. Whoever builds the writer has to pass the power prefix and declare that namespace on the gpx element. That is probably the document writer, and it still needs a look to be sure the declaration is there and matches.

The element order inside extensions is the Garmin block, then power, then status, then the kept foreign text. The Garmin block is long enough that with power added, WriteExtensions would be hard to read. I am moving it unchanged into a WriteGarminValues(gps) helper, so WriteExtensions only shows the order of the parts. The helper keeps the current checks: finite temperature, speed and azimuth, and the water-versus-air element name.

There are two guards to widen. The early self-closing return must also check HasPower(), or a point with only power loses it. The condition that calls WriteExtensions must include HasPower() too. I test presence with HasPower(), not with a nonzero value, so that 0 W while coasting is still written. The garmin flag stays about the TrackPointExtension values alone. A point with power and no heart rate should get a pwr element and no empty gpxtpx block.

Other writers need the same value. The KML arrays table currently takes TrackPointGpsParams, so it has to take the whole TrackPoint to reach power. That lets it add a "power" int array next to heartrate, cadence and temperature. TCX gets a Watts element inside the ActivityExtension TPX. The point-markup test that expected pwr:PowerInWatts in the kept text should now expect only the foreign meter element, with power read into the point and absent on the points that lack it.

The tests should pin down a GPX round trip in which some sample points have no power and some have exactly 0 W. Reading back must give the same HasPower() and GetPower() for every point. The saved bytes must show the power element right after the closing gpxtpx:TrackPointExtension tag, with the value 0 included. The file must also pass Gpx11 schema validation. The shared round-trip check then covers heart rate, cadence and power together, and GeoJSON, which keeps none of them, is expected to drop them all.